Export outcomes in the playback window are carried in scattered, ad hoc forms. A refused destination comes back as a string that is empty when the export may go ahead. A finished job comes back as its own result struct. The glTF dropped-key count travels in a separate field on the job. The project is moving fallible calls to one common result shape, and this caller should follow along so refusals, failures and counts all arrive the same way.

Today StartExport calls RefusedExportDestination and treats a non-empty string as the refusal. It then hand-builds an ExportResult with Ok false and that Reason just to feed ExportOutcomeLine. FollowExport takes an ExportResult from FinishExportJob and reads the glTF dropped keys from job.DroppedKeys, a side field that the worker fills in. The job code is changing so that FinishExportJob yields a Result<Exported> and the dropped keys live inside the value. The destination check becomes CheckExportDestination returning Result<>. ExportOutcomeLine now takes Result<Exported> and reads Error and Value.Samples. So this file has to stop building the old struct and stop reading the old field.

For the refusal I convert the Result<> with FailureOf rather than constructing a Result<Exported> by hand. That keeps the error text in one place. I still pass droppedKeys only for the Gltf kind, now from result.Value.DroppedKeys. It is worth checking that Value is well defined on failure. The job's Result is initialised with Exported{}, so it probably is, and the count is only printed on success anyway. In EndExportRequests the cancelled job's result is discarded, and I cast it to void with a note, probably because FinishExportJob's result may be marked nodiscard. Tests should pin that a refused destination yields "Export failed: <path>: <reason>". They should also check that a glTF export reports its dropped keys and that a cancelled export yields no line.